Today the registry export reader loads every key and value of the root key into memory before a lookup uses any of it. An export can name key paths of millions of components, as many [-key] removals, or millions of values on one key, so one lookup can cost far more time and memory than the file's size would suggest. Only one key, and usually one value of it, is ever wanted. Lookups should stay linear in the text. When the file cannot be read, the administrator should learn which line is wrong and why, so the file can be fixed.

Right now parseRegFile builds a Hive, a map of every folded key path below the root to its RegKey with all its values. It also creates every parent of each named key. A deep path therefore produces as many map entries as it has components, each holding a string as long as its prefix, and that is quadratic in the length of the line. Every [-...] removal has to find and erase whole subtrees. When anything fails, all the caller gets is nullopt, with no line and no reason. The cause is that the reader builds the whole hive when a lookup needs only one key.

I want to replace it with readRegKey, which takes the folded path it is looking for and returns a RegKeyRead. That holds an optional RegKey plus badLine and why. I'd rather not cache the hive or cap its size. Whether the target key exists depends only on the sections that name it or a key below it, and on later removals of it or a key above it. A single pass can track that by comparing prefixes against the target path, without storing the other keys. Values of other keys still have to be checked so that errors are caught, but their contents need not be kept. With onlyValue set, the returned key holds just that one value, and kNoValue, a name no line can hold, keeps none. The caller can then check that the key exists without holding its values. Sections of other root keys are still checked. Every malformed line throws internally and becomes the first bad line, counted from 1, and the key stays empty.

The registry side probably has to keep the export's text instead of a Hive and read a value again on each query. It should also write the bad line and reason to stderr. Tests should fix the exact bad-line numbers, including lines inside hex continuations and lines under other roots, and should cover removals that come after a key is defined.